The simple message box layout result exposes every intermediate value it computes: font units, margins, gap and button size. Callers and tests come to depend on those internals. The layout should hand back only what is used to size and place the dialog, meaning the client size and the text and button rectangles. The unit rules should stay documented.

Right now ComputeSimpleBoxLayout writes unitX, unitY, marginX, marginY, gap, buttonWidth and buttonHeight into the returned SimpleBoxLayout. It then builds clientWidth, clientHeight, text and button from those fields. Only the last four describe the dialog. The rest are scaffolding, yet they are public members and part of the defaulted operator==. The MeasuresFromFontUnits test asserts each of them. I will make them const locals inside the function. The arithmetic stays exactly as it is: alphabetWidth / 52, MulDiv for the margins, gap and button height, and the max against okCaptionWidth + 8. So the outputs do not change.

Because the numbers now live only inside the function, the unit rules get a comment in the header. The test's expected values move into a comment, and its explicit clientHeight assertion still pins the rounding: 16 for the gap plus 23 for the button height. WideCaptionWidensTheButton should now read button.width instead of buttonWidth. Any other users of the removed fields probably need a search too.